Encodes at a target bitrate miss the size they were given. With x264, a short film comes out bigger than planned. With SVT-AV1, the file can stray about a quarter either way. This applies both to ffmpeg runs and to HandBrakeCLI runs. Output should land on the planned size for both encoders.

Today the ffmpeg path passes libx264 only a preset and -b:v with two passes. It hands libsvtav1 a preset and -b:v in one pass. HandBrake gets -e, -b, -2 and, for H.264/H.265, -T. Nothing limits how far either encoder wanders from its rate. x264's second pass can run about a per cent ahead before it corrects, and a short film never makes that up. SVT-AV1's VBR defaults allow a quarter of over- or undershoot. I want one helper, RateParameters, that returns the key=value string for each codec: ratetol=0.1 for H.264, and overshoot-pct=0:undershoot-pct=0 for AV1. MPEG-4 and H.265 get an empty string.

The ffmpeg side feeds that string to -x264-params and -svtav1-params. HandBrake gets it through -x, but only when it is non-empty. Keeping the string in one place stops the two planners from drifting apart. HandBrake also needs changing for AV1. It runs SVT-AV1 in one pass, so -2 must be dropped, the step's text must say one pass, and the pass count must be 1. The Purpose text should also say "one pass". Tests should check the H.264 HandBrake script now carries -x ratetol=0.1. For AV1 they should check there is no -2, a single pass, and the SVT parameters.